The hand-written settings test cases in the parameterized suite are broken: a misplaced closing parenthesis ends the list of cases after "LiveWord", so the Limits/HourAdd and View/Chart cases are not part of the value list and the suite probably does not build. All listed cases should be part of the suite and run under their names.

Right now the value list passed to INSTANTIATE_TEST_SUITE_P closes after the "LiveWord" HandWrittenCase. That leaves "HourHex", "HourNegative", "HourWord", "ChartOn" and "ChartWord" as loose macro arguments sitting between the value generator and the name-generator lambda. The macro expects at most one optional argument after the generator, so this is most likely a compile error. Even if it did build, those five cases, covering the hex, negative and word inputs for HourAdd and the Chart flag, would not belong to the suite. The fix is to end the list after "ChartWord" and drop the stray paren after "LiveWord". No case needs to be removed or rewritten.

While I'm here I'll put the name lambda on one line, `[](const auto& testCase) { return testCase.param.name; }`, so the closing of the list and of the macro is easy to check. Each case name has to stay unique and a valid test name, which these are. The check is that the file compiles and that all the listed cases, including HourHex and ChartWord, show up as separate instantiated tests.